The import benchmark sets the page cache size only after the database has started, so the engine first runs with a default cache and is resized afterwards. The real CLI import and rebuild paths give the engine its cache size from the start. The benchmark should do the same, so its timings reflect the configuration users actually run.

Right now TessaryRun calls session.StartDatabase() with no arguments and then session.engine().SetPageBuffers(buffers). It does this twice: once before the import and once before RebuildDataAndIndexes. Whatever StartDatabase does between opening the Fileblock and the resize runs with the default buffer count. That probably includes the rebuild's reopen of existing pages, so the cache setup differs from what tessary-cli's import and rebuild use when they start the engine with a size. The benchmark is meant to mirror the CLI, so it should go through the same entry point.

I'll pass buffers into StartDatabase at both call sites and drop the two follow-up SetPageBuffers calls. I'll also reword the comment so it says the engine starts with this cache size. This assumes StartDatabase takes a buffer count. If it doesn't yet, that is an engine-side addition I still need to confirm, along with what the no-argument form keeps as its default. The error messages, the Stopwatch timing and the close-to-flush flow stay the same. A check worth having is that the engine's buffer count equals `buffers` right after each start, for both the import and the rebuild runs.